Runs that are killed part-way can leave debris behind. Temporaries of files being written stay in the output folder unless the next write happens to aim at the same file. Libraries that need a working folder under the system temporary folder leave that folder, and everything in it, behind. A hang-up also ends an unattended command without tidying. For commands that run unattended, these leftovers should be cleared. That must not touch a file another live writer is still using, or anything that merely looks like ours. The behaviour needs tests that pin it down.

Today an AtomicFile writes into a temporary beside its target and puts it in place at the end. The signal cleanup removes temporaries of live AtomicFiles on SIGINT and SIGTERM. A run killed outright, for example by SIGKILL, gets no chance to clean. As I understand it, only a later AtomicFile for the same target tidies what was left. A command about to name several files in a folder, such as the headless report's --pdf and --frp targets, wants the whole folder settled first. That covers leftovers for any file, not only the one it is about to write.

The second gap is working folders that libraries need under TMPDIR. Nothing owns them today, so a crash or a signal strands them. I want a folder object that removes itself with its owner and is also covered by the signal handler. When a new one is made, it sweeps away folders of the same prefix that no live process holds. Holding a lock on the folder is what tells a live run apart from a dead one. I am adding SIGHUP to the signals the unattended commands handle, because a closed terminal ends them as surely as SIGTERM does.

For the folder test I fork twice. Each child opens an AtomicFile on r.pdf or r.frp, writes "partial" and raises SIGKILL, so two real orphaned temporaries exist. Beside them go a file named like a temporary (".r.pdf.abcdef") that is not one, and a live AtomicFile held by the test itself on x.pdf. Temporaries should count 4 before settling and 2 after. The look-alike must keep its contents, which I check with Get. That pins both things that must survive: the live writer's file and the look-alike.

For the scratch folder test I point TMPDIR at the test directory and restore or unset it at the end, so nothing leaks into other tests. A fill helper puts three 5000-byte files in the folder, so removal is really recursive over files and not just rmdir of an empty folder. The test then checks four things. A scoped folder leaves the entry count at 0. A folder from a SIGKILLed child is still there afterwards and is gone once the next folder of that prefix is made. A folder of another prefix, "vantaro-other-abcdef", stays untouched; I then remove it by hand so later counts stay clean.

The signal part needs care with timing. The child installs the handlers for SIGINT, SIGTERM and SIGHUP, makes and fills the folder, and signals readiness over a pipe before pausing. Otherwise the parent might send the signal before the folder exists. I loop over SIGTERM and SIGHUP. The child must end as that signal would have, checked with WIFSIGNALED and WTERMSIG. The folder count must drop to 0. Because the header says only files directly in the folder are cleaned on a signal, fill stays flat. I close both pipe ends after each round.

Alongside this, the header needs the new declarations and the optional notice argument to RemoveTemporariesOnSignals. The headless target check probably calls the settling step before it inspects targets. The test file needs cstdlib, filesystem and fstream. Those other files change with this one, but this file's job is to pin the behaviour.